Every place that runs the model without windows (tests, fuzz checks, the picture tool, the main-window test) has to build a MemoryFields and a Model, then remember to bind the fields back to the model. A forgotten Bind makes change events go nowhere, with no warning. I want one headless program that comes already wired, so the wiring cannot be skipped.

Today MemoryFields has a public Bind(Model*) that stores model_, and change events reach the model only after a caller runs it. Every headless user repeats three lines: fields, a Model built on them, then fields.Bind(&model). Unbound fields just hold texts, so a missing Bind passes quietly in a test and hides handler behaviour. The fix is to wrap both objects in one HeadlessProgram whose constructor does the binding and which takes an optional NumberFormat. Then I make Bind private and make HeadlessProgram a friend, so nothing else can bind or rebind.

Callers reach the pair through program.fields and program.model, or through a structured binding when the member order is fields, then model. Session and the Program test helper keep their old names through reference members that come after the headless object. MemoryFields' constructor comment now says that events go nowhere until a HeadlessProgram binds it. A test should check that setting a box through the headless program's fields reaches its model.